When a change has been stored (an entry deleted in the work log, or an entry saved so that the log is opened afresh) but the log's lists then cannot be read again, the user gets an ordinary failure message, sometimes more than one. That reads as if the change itself failed, and invites them to delete or save again. The message should say the change was stored, that only the refresh failed, and that it need not be repeated. Only one such message should appear.

Now `deleteClicked` calls `showMaterials`, which catches its own `DbError` and calls `tell`, and then refreshes `dtaJLog` under a second catch that also calls `tell`. One busy database can therefore raise two generic dialogs right after a delete that succeeded. `load` puts every list refresh and combo fill in one try and shows a plain failure. `entryChanged` runs after that try, outside any catch. Nothing passes on the fact that a change was just stored, so the wording cannot say that it is safe.

I will add a private helper that runs each rereading step in its own try. It tells only the first unreadable list, and when a stored text was given it uses `tasklog::storedButNotShownText`. `showMaterials` is probably also called on its own when the current row changes, so it must go through a path that acts like `tell` outside a reread and joins the one-message rule inside one. `load` is reached through `registry.open`, which takes no extra argument. So `openAfresh` takes the stored text, puts it in a file-scope value that `load` consumes, and clears it afterwards. A Conflict on delete means nothing was deleted by us, so the stored text is dropped there. Tests should check that a delete followed by a failing refresh gives exactly one message, beginning "The entry was deleted" and ending "It need not be done again". They should also check that a Conflict gives the generic wording.